Today the note loader opens note windows and then registers them itself by reaching into the note registry, and it reads the main window's show-all choice straight from a public field on that registry. The two are tangled: the loader cannot be understood or changed without the registry. The registry should be the only place that opens note windows from the store, registers them, and answers what a note window asks for: to be forgotten, to reopen on the desktop, or for a fresh due list.

Right now TfmUntil exposes FShowAllNotes as a public bool, and the loaders read it. The free LoadNotes/OpenNote in the loader include the registry header and register desktop windows through a local Register helper. The loader therefore depends on the registry, and the registry cannot see notes opening. Note windows probably reach the registry directly as well. I want the dependency to run one way only. The loader's LoadNotes gets the show-desktop choice as a parameter and returns the windows it opened, in opening order. TfmUntil gets member LoadNotes, OpenNote and ReloadNote that call the free functions (qualified with :: because the names match); LoadNotes and OpenNote then handle registration. FShowAllNotes becomes private, behind ShowAllNotesChoice/SetShowAllNotesChoice, so the main window and every other caller of the old field or the free loaders need updating.

The registry answers a note's requests through its UnregisterRequested, ReopenRequested and DueListChanged signals, connected in a private Attach. Desktop notes go through RegisterNote, which records them and attaches. Memoboard notes are only attached and never enter FNoteList. RegisterNote may be called more than once for the same window, so the connections use Qt::UniqueConnection and one emission causes one answer. Reopening and refreshing the due list run inside RunGuarded, because they are called from signal handlers and a failure there should not escape into the event loop. OpenNote still returns none when the row is missing. Tests should check three things: a window registered twice handles one signal exactly once, memoboard notes respond to signals without being registered, and desktop notes stay hidden when the choice is off.